The table of awkward names in this test has grown past what it needs to prove. Several rows repeat a point that another row or another test already makes: tab handling, a second control character next to NUL, a second right-to-left script next to Arabic, and flag emoji next to the plain emoji and ZWJ rows. The table should keep one clear example of each kind of trouble, so that it is quick to read and a failure points to a single behaviour. Every kind of input it covers today must stay covered.

The data function feeds rows of a typed name, its tidied form and two expected parts into the check. Most rows each cover something different: a very long surname, only spaces, NUL, a line feed, a zero-width space, Arabic, a right-to-left override, an emoji, a ZWJ family sequence and a combining grave that is compared after normalising. A few rows add nothing new, though. "tab inside" and "tabs around, no space" both test that a tab is not a space. "U+0001" tests a control character, which the NUL row already does. "Hebrew" is a second right-to-left script beside "Arabic" with a simpler shape of input. "flags" is a multi-code-unit emoji beside the emoji and ZWJ rows.

Tabs are covered more directly elsewhere. The property test is being reshaped into a short set of nasty names plus the random comparison against the reference rule. Its set includes "tabs are not spaces", and its random alphabet still contains a tab, a no-break space and accented letters. Keeping tab rows here as well would just repeat that. The control-character case stays with NUL, which is the harder one because it can cut a string short in code that handles C strings. Arabic stays as the right-to-left example. The right-to-left override row stays as well, since it puts invisible direction marks inside the first and last parts, which Hebrew does not.

I am deleting rows, not merging them or writing a loop over scripts. Each row that stays already reads as one case, and adding a generator would make the table harder to read, which is what this cleanup is meant to fix. I leave the column layout and the test function alone. The "Found by the precomposed ò" comment belongs to the combining-grave row, so it stays directly above it.

After the cut, each remaining row should still show one distinct hazard: whitespace runs and edges, NUL, a line break, zero-width characters, right-to-left text and its override marks, surrogate pairs and ZWJ sequences, and combining marks. It is worth confirming that no tab, U+0001 or flag row is needed anywhere else in this file. I also need to check that the tidying test in the other file really does cover a tab both inside and around a name, because that is what justifies dropping the tab rows here.